Printing diplomas for many winners can take a while, and the progress window gives no way to stop it. Pressing "Прервать" while the pages are made should stop the printing, write no file and issue no diploma numbers. The user should then land back in the print dialog with a short notice.

Today `TFormPrintDiplom::print` runs `diplomas::print` inside `ui::withProgress`, which hands it a plain `tell` callback that only reports "Дипломы" n of all. Nothing in that callback can stop the work. I will switch to the work object, so each step reports and then calls `stopIfCancelled`. Since the numbers live in the action's own transaction, a cancel rolls them back, and the file part is dropped. Before `tr.commit()` I mark `pastUndoing`, so a late stop cannot tear a committed result. A thrown `Cancelled` is caught next to `FileError` and shows "Печать дипломов прервана, файл не записан, номера не выданы." I add the same catch around the template and rules loading too, in case a cancel surfaces there.

For the test I need the `whenPhase` helper, which now lives only in this backup test file. I move it out to shared test support, probably a common helper header, so both suites can use it. The diplomas test adds 40 winners so the "Дипломы" phase is visible, then clicks `ButtonStop`. It checks the message, an unchanged folder, an unchanged DIPLOM count and that no new file was opened, and then deletes the added rows.